The variable catalogue now stores a plausible range for each measured variable, but the SQLite store only hands out catalogues as domain records, and those records have no place for the ranges. Callers need to read a variable set's catalogue as stored, ranges included, so that measured visit values can be checked against them.

Today Load(KPLVariablesCollection*) looks up cache_.catalogues by variableSet. On a miss it calls db_.ReadCatalogue, copies db_.Error() into error_ and returns DS_LOAD_STORE_ERROR if that fails, and otherwise caches the result. It then converts the catalogue with kplstore::ToRecords, and that conversion drops plausibleRange. I want a LoadCatalogue(variableSet, catalogue*) that copies out the whole kplstore::VariableCatalogue. It must share the cache and the read-transaction rules rather than add a second read path.

To do that I'll move the find-or-read step into a private CachedCatalogue that returns a pointer, or null with error_ set. Both Load and LoadCatalogue take mutex_, check that the store is open, Revalidate, and then call it. LoadCatalogue returns DS_LOAD_BAD_ARGUMENT for a null out-pointer or for a set that is neither kGXVariables nor kPFVariables. It is not an override, because the base interface is probably about domain records. Tests should check that the ranges come back from LoadCatalogue, that bad arguments are refused, and that a locked store gives DS_LOAD_STORE_ERROR.